On SQLite, the upsert load without a unique key misbehaves. Today the row to update is found by taking the row id of the first row that has the key. That clashes when the table has an INTEGER PRIMARY KEY among its fields, since that column is the row id under another name. It also updates only one row where the other databases update every row with the key. I want upserts without a unique key to update all matching rows and to insert only when none matched, the same as elsewhere. The one-by-one writer must load such tables correctly.

Right now the one-by-one executor takes a single statement from creator_->GetStatementSql(). It sets that statement on query_, collects params_ from it, prepares it unless there are LOB fields, and runs it once per row in both Write and Replay. SQLite's non-unique upsert is built as one "insert … select (select rowid … limit 1) … on conflict (rowid) do update" statement. That statement only touches the first matching row, and it breaks when a field is itself the row id. No single SQLite statement does "update all rows, else insert" cleanly. The honest form is two statements: an update, then an insert that runs only when the update changed nothing.

So the creator will give back a list of statements, and the helper will build the SQLite pair. The executor then has to run a second query conditionally. I keep query_ for the first statement and add a separate insert query with its own parameter list. Reusing query_ and swapping its SQL on every row would throw away preparation, and preparation is the point of this writer. A new ExecuteRow runs query_. If an insert query exists and query_->RowsAffected() is 0, it binds the row's values into the insert's parameters and executes it. Both Write (with current_) and Replay call it, so a replayed window also re-inserts missing rows. The insert carries its own "where not exists" guard as well, so it stays correct when run blindly, as the literal-SQL path in the tests does.

A few details need care. sql_ still serves error messages, so I join the statements with ";" and CrLf to keep the report complete. Prepare follows the HasLobFields rule for both queries, and UnPrepare for query_ alone. The insert state is reset in Begin and again in End, so a later run with a plain load type doesn't keep a stale insert. Binding relies on insertParams_ lining up with fields_ in the same order as params_. That holds because both statements come from the same expressions, and it is worth confirming for the SQLite builder. The savepoint in Write wraps both statements, since ExecuteRow runs inside it.

Tests should pin down several things: the exact SQLite statement pair; that BuildUpsertSql equals the statements joined; that a table without a unique key gets every matching row updated and missing keys inserted; and that running the statements until one affects a row gives the same rows as the writer.